A server can join the client to channels on its own, and today the only guard is a rate budget on new channel windows. Over a long enough time that budget keeps refilling, so a server can still open windows without end. Server-made joins need a hard ceiling on open channel windows: past it the channel is left and the user is told once. Joins the user asked for must still always open.

Right now OnJoin opens a window for a server-made join when no window for that channel exists and the join was not asked for, as long as ChannelWindows.Take grants a slot from the steady-clock budget. If the budget refuses, it shows ChannelWindowsHeldBack and sends a PART. Because the budget refills, a server that spreads its joins out, say a hundred every ten seconds, never hits it, and Channels keeps growing. A slower budget would not fix that, so I am adding a fixed limit, MaxChannelWindows, set to 500. I check it before Take so that a join refused for room does not use up budget. The notice goes through a CapNotice, ChannelWindowsFull, so it appears once and not on every refused join, and it carries the channel and the current count. Asked joins skip both checks, as they do now.

The test uses a fake SteadyMs to pace 502 joins within the budget. It should pin down that Channels stops at exactly the limit, that both extra channels get no window, that the status line with the full notice appears once, and that an asked JOIN #mine still opens a window at the limit.